A command that needs event names by id cannot see the event definitions, because the plug-in's iterator reads them from the trace without handing them on. Such a command should also refuse an output path that is one of its inputs before opening anything, not only when the output is created.

Today open_input loads the plug-in, opens the reader and builds a TraceSession. The session passes the reader's file callbacks straight to buffer_iterator_create, so every definition goes into the plug-in unseen. The check that the output is one of the inputs sits inside open_output_file in an anonymous namespace. It runs only as the output is created, which is after the input has been opened. I will give open_input an optional observer and forward it to TraceSession. When an observer is present, the session wraps the file callbacks in its own static trampolines. read_definition calls the observer after each successful read. With no observer the iterator keeps the direct callbacks and pays no extra cost.

The name passed to the observer must stay valid for as long as the session lives. I will move the overwrite check into a public function that reports the error and returns true. open_output_file will call it, so the message and the "" and "-" handling stay in one place. Tests should check three things. The observer must see every id and name. A path equal to an input must be reported and must return true, including standard output against standard input. Omitting the observer must still iterate normally.